When launcher.json beside the executable cannot be read or is malformed, the launcher quietly falls back to defaults, and nothing can say why. Nothing can say where the install root or install method came from either: the command line, the environment, launcher.json or the home directory. A diagnostic view needs both. It should get the config file's path, the read failure or the parse error with its line and column, and the source of each chosen setting. Launch behaviour must not change: a broken or missing file is still ignored, and the same precedence still applies.

Today the launcher.json reader works only in booleans. read_member, read_object_form and read_array_form return false on any problem, and parse_launcher_config turns that into std::nullopt. load_launcher_config then folds a missing executable path, an unreadable file and a rejected document into the same default LauncherConfig. The JsonReader calls already carry errors: next_key, next_element and read_optional_string return results with an error(). The code throws those errors away. Some failures are its own checks and never had a message at all: a repeated install_root or install_method, a top-level value that is neither an object nor an array, and invalid UTF-8.

My plan is to make the helpers return JsonResult<Done> and pass each reader error up unchanged. The checks of this file get messages made at the reader's position. A duplicate key becomes "duplicate field `install_root`" via error_here. A wrong top-level value uses invalid_type("an object or an array"), so its wording matches the reader's own type errors. The UTF-8 check runs before a JsonReader exists, so it needs a position without a reader. I'll split the line and column computation out of JsonReader::error_at into a free function over the input and an offset. I'll also make the UTF-8 validator report where the first ill-formed sequence starts, and keep is_valid_utf8 as a comparison with the full length. The error then points at the bad byte, not at the start of the file.

I'll keep parse_launcher_config returning std::optional as a thin wrapper over the new decoding function, so existing callers and tests see no change. I'll keep load_launcher_config returning only the config. It will be built on a lookup that records the path tried, the read error and the parse error, and those stay separate. A diagnostic tool needs to tell "cannot read this file" from "this file is wrong here". When there is no executable path or no parent directory, the lookup stays empty with no path, which still gives the old defaults. One edge: the object form returns Done as soon as next_key says the object ended, and then expect_end runs. I'll run expect_end only when the body succeeded, so the first error is the one reported.

For precedence I'll add choosers that return the value together with its source, and rebuild resolve_install_root and resolve_install_method on them, so there is a single copy of the order. The root order stays: command line, BRINDLECAST_INSTALL_ROOT, the file, then a default under HOME, and no source when nothing applies. For the method, the chooser keeps the raw text and its source even when parse_install_method rejects it. That lets a diagnostic show a bad value and where it came from, while resolve_install_method still gets nullopt. An environment value that is not UTF-8 must still count as unset and fall through to the file, so the comment and the check stay.

The whole bodies change, so the swap from bool to result has to be complete. Every early `return false` has to become a propagated error. The array form's end now returns reader.end_array() directly, without .ok(). I should check that expect_colon, skip_value, end_array and expect_end all return JsonResult<Done>, so the assignments into the member variable compile. Probably the header needs the new declarations and the source enum too.

Tests should pin the full error text, with line and column, for a trailing comma, a duplicate field on a second line, invalid UTF-8 inside an array string, and a top-level null after blank lines. The existing precedence table for the install root should also check the reported source of each case, and None when no root results. The existing rejected-document cases must still produce nullopt through the old wrapper.